Three things are wrong on the register view. The mouse wheel over the sales list scrolls it three rows a notch, which is too coarse for clerks stepping through items. When a quantity is being typed into a list row, clicking another row moves the selection but leaves the half-typed quantity hanging in the message pane and on the customer display. And after switching between register views, the customer display keeps showing the other view's sale.

Wanted: one row per wheel notch over the list only, a row click that first ends any quantity entry in progress, and a customer display that follows the view that has the focus.

Right now the view installs only a key hook. Wheel events fall through to the list's own handling, which scrolls about three rows. I want a mouse hook beside the key hook. It takes the wheel only when the target is exactly `list_`, so the panel and the pane keep their own wheel. It moves the list one row, up for a positive delta. I skip a zero delta and leave Shift or Ctrl wheels alone. The platform layer needs a whole-row scroll helper, probably one based on the first row in view and clamped to the row count. That is better than faking wheel steps, which depend on the system setting. The destructor has to remove this hook just as it removes the key hook.

`OnListClick` sets the list selection directly, even while `state_.subEntry` is active. The sale needs a way to end sub-entry on a click: clear the state, clear the pane message, and tell the customer display to drop the typed text. Only after that should the selection move. I make that call return bool so the view can stop the click if it is refused. For now it always returns true.

In `onSetFocus`, the view should refresh the customer display before the pad handling, so the focused view's sale is what the customer sees. Tests should pin down several things: one notch moves the top row by one in each direction and clamps at both ends, a wheel over other controls is not taken, a click during sub-entry clears the message and display text and then selects the row, and focusing a view refreshes the display.